Asking the store whether a site is already in the backlog costs a query on the websites table every time. Callers ask this very often, so the file-based store should answer from memory where it can. The answer must still always be exactly what the table would say. That holds when another program or connection changes the file, when a batch is rolled back, and for odd site text such as non-ASCII letters, embedded NULs, lone surrogates or bytes that are not UTF-8. Case must be folded exactly as the table folds it.

Today `hasWebsite` folds the site and runs `m_sql.hasWebsite` through `any`, so every check is a round trip to SQLite. `insertWebsite`, `removeWebsite`, `returnSites` and `restorePending` only write and keep no state. I want the SQLite store to keep the backlog in memory and answer from it, with correctness staying exactly that of the table.

The obvious shortcut is to load the sites once into a set and update it on our own writes. That goes stale as soon as another connection writes to the file, and it also goes wrong when our own batch is rolled back. So I'll use `PRAGMA data_version`, which changes when another connection commits. I'll reread the table whenever that number differs from the one stored in `m_sitesVersion`. Our own commits don't move that number, so our writes must update the memory directly. I need counts, not a set: several rows can hold the same folded site, and a remove takes away one row, so the site stays present until the count reaches zero. Inside an open transaction nobody else can change the table once we've read it, so I check the version once per transaction (`m_sitesChecked`) and reset that flag at batch begin and end.

Matching the table's comparison is the subtle part. NOCASE folds only ASCII letters in UTF-8, so I first read `PRAGMA encoding` and give up on memory unless it reports UTF-8. I read the sites as bytes (`CAST(website AS BLOB)`, text rows only) and decode them strictly. Rows that aren't valid UTF-8 are skipped, since they can't equal any site we keep. Empty sites, sites with a NUL (NOCASE stops there) and sites with a surrogate are never kept. Looking those up always goes to the table, and the same filter applies on load, on add and on remove, so kept and unkept sites never collide. A large backlog shouldn't eat memory, so above 250000 distinct folded sites I set `m_sitesTooMany` and fall back to queries. Only `deleteAllWebsites` clears that flag.

Rollback and failure have to drop the memory. Whenever a batch fails, a rollback or the end of the batch may undo what it wrote, so `failBatch` forgets the sites. So does `endBatch` on rollback or on a failed commit, and so does `closeConnection`. After that, the next look-up reloads. In `returnSites` and `restorePending` the combined `&&` chain has to be split, so that a successful insert is counted before the later writes.

The header needs the hash, the version, the two flags and the helper declarations. `SqlStatements` gains three statement pointers that default to null, so stores without them (Postgres) keep querying. The SQLite statement table fills them in. The store needs `QStringDecoder` and `QHash` includes.

The test should drive a random mix against one SQLite store with a second raw connection, and after each step compare `websiteExists` with the table. The mix covers adds, deletes, take and return, and foreign inserts including a row with invalid UTF-8 bytes. It covers foreign deletes, and a batch that a trigger makes fail so it rolls back. The pool should hold case variants of an ASCII site, Ä versus ä (not folded by the table), NUL-containing sites that differ after the NUL, and a lone surrogate, so each comparison rule is pinned down.